The time test for waits that are not scaled covers a plain event, a thread handle, a semaphore and an unnamed mutex. It does not cover named kernel objects, and those are what guard an instrument system-wide. If a wait on a named mutex or named event were scaled by the time factor, a 1000 ms time-out at 0.001 would end after half a second. A guard could then appear to fail or be given up early. The test should show that waits on named objects also run on the machine's clock, the same as the others.

OtherWaitsAreNotScaled builds a set of handles that never get signalled: a plain event, a thread blocked on an event called never, a semaphore with no count, and a mutex that the test thread owns. For each one it starts an async wait with a time-out and checks that the wait lasts as long as a wait on the machine's clock. The comment above the test puts it this way: scaled, a 1000 ms time-out at 0.001 would end after half a second. Every object in the set is unnamed. So nothing pins down how the wait hook treats a named mutex or a named event. Those are the kind of object an instrument uses for its system-wide lock. If the hook ever decided what to scale by looking at names, or sent named objects down a different path, this test would not catch it.

The cheapest fix is to add two entries to the loop the test already has, not to write a separate test. The first is a named mutex, created owned by the test thread so that the waiting thread really does wait. The second is a named auto-reset event that starts unsignalled. Both get fixed names, VistraTimeTestNamedMutex and VistraTimeTestNamedEvent, so they are real named kernel objects and not anonymous ones. I assert that each creation returned a handle, as the test already does for the thread and the mutex. I also widen the comment to say the instrument's system-wide mutex is covered.

Cleanup needs some care. The named mutex is owned by the main thread, so the main thread has to release it with ReleaseMutex before the handles are closed, the same way the unnamed mutex is released. Both new handles go into the CloseHandle loop. Otherwise the named objects would hang around for the life of the process, and a rerun in the same process would open the existing object instead of creating it.

The test should pin down that a wait on either named object lasts the full, unscaled time-out, with the same check the other objects get. It should also check that the release of the named mutex succeeds, which shows the main thread really owned it.